The metrics output says whether each probed URL is up, but not how long its last answer took. Operators want a per-URL gauge of the last response time, keyed by probe type and URL. With it they can graph slowdowns and alert on them before a URL actually goes down.

Today COpsMetrics records item up/down transitions through NoteItem and alert counts through CountAlert. Snapshot copies those into a MetricsSnapshot, which the text formatter renders. Nothing holds response durations, so the formatter has nothing to emit. I'll add a NoteUrlTime(type, url, optional elapsed) entry point. It keeps one record per (type, url) pair in m_UrlTimes, and Snapshot copies that into the new url_responses field. The formatter then prints it as snxsvc_url_response_seconds, converting milliseconds to seconds with three decimals.

I'm using a vector with a linear find_if rather than a map. The number of watched URLs is probably small, and the snapshot takes a plain sequence of UrlResponse records, so a copy stays trivial. An empty optional means there is no timing, probably because the fetch failed or the URL is no longer probed. In that case the entry is erased, so a stale duration never sits beside a down URL. Otherwise an existing entry is overwritten, or a new one is appended. Which callers pass what still needs a look in the probe code. Tests should pin down five things: insert, update in place without duplicates, removal on nullopt, removal of an absent key being harmless, and the formatted seconds value.